Shading whole cells of a run is costly. For every whole cell the shaded-run code reads ten entries of the shading table and adds them. With melt shading, most cells sample entries that step up by at most one each time, so the same sums are worked out again and again across the lines of one call. I want whole cells to get their weights faster. The amounts deposited must stay bit-for-bit what summing the ten samples gives today, on every vector path and for runs that start anywhere, because any drift would change rendered output.

Today `wholeCells` works in batches of 32 cells. `nextWholeCellIndices` first computes all ten sample indices for a vector of cells at once. Each position is held to the table with max and min before it is truncated. A second loop then reads the ten table entries for each cell, adds them, scales the sum by 0.1 and deposits it. So the cost per cell is ten dependent loads and additions, whatever the cell looks like. The per-lane consumed length is also built as a chain of `j` select-and-add steps on every vector.

The repetition is what I can exploit. In a cell whose positions start in 0..256 and whose step is between 0 and 0.99, each truncated index is the previous one or one more. Such a cell is fully described by its first index and nine climb bits. The weight for that pair depends only on the table, and the table is fixed for a whole melt call. I can therefore compute a weight once, keep it in a `ShadeSums` store, and read it back, as long as the stored value is exactly `shadeFactor` of the ten samples.

I considered simply widening the batch or vectorising the gathers. That would still read ten entries per cell, so I prefer the lookup. The new `planWholeCells` computes each cell's start, step and first index. It also computes the climb pattern as 256 times the last index, minus the first, minus 2^(n-1) times each index n in between. A lane is steady when its start is in 0..256, its step is in 0..0.99 and its last index is below `kShadingTableSize`. Below 266, rounding moves a running sum by far less than the 0.01 of margin, so a steady lane really climbs by 0 or 1 at each step and needs no holding to the table. Every other lane gets -1 and goes through `summedWeight`, which runs the existing `runningSamples`/`shadeFactor` path. That covers NaN starts, negative steps, long steps and positions past the table. The batch grows to 128 cells, a multiple of every path's lane count, and the weights overwrite `batch.start` in place, since each start is read just before its slot is written.

The consumed chain also gets a fast path in `consumedAfterCells`. Adding j + 1 in one step equals the repeated +1 steps whenever none of them rounds. I check this by requiring `consumed` to be at least the lane count and the difference `direct - consumed` to equal the added amounts. Vectors that fail the check still take the chain. I also have to carry the run's state across vectors: the previous vector's last cell end moves into the first lane through `shiftInLast`, and `consumed_`/`cellStart_` are taken from lane `cells - 1 - j` of the final vector. Lanes past `cells` are computed but never used.

Other code has to change as well. `ShadeFactorCache` and `runAfterWholeCells` need to pass the sums through. `MeltShading<true>` owns a mutable `ShadeSums` and clears it in `build`, so weights from an old table are never reused. `kShadeSamplesPerCell` moves into the sums header. The lanes layer probably needs new operations (shiftInLast, lastLanes, sequence, any, either, both, lessOrEqual, shiftLeft, notEqual, toFloats), and that still needs checking on each path. A null `sums` must keep the old behaviour of summing every cell.

The tests should check, for every pattern and every first index, that `ShadeSums::weight` matches the ten-sample `shadeFactor` on a table with no two entries alike, both on a first fill and on a read-back. They should check that after `clear` the weights follow a modified table. Finally, `wholeCells` on each vector path should match `wholeCell` bit for bit. That comparison should include runs whose consumed length starts below the lane count, runs that cross a power of two, and lengths that give steps above 0.99.